The embedded engine's handoff to waiting writers only works when every connection opens the database by exactly the same name and the side file stays untouched. A saver that opens the database through a link, or opens it after the side file was removed or replaced, still waits out a whole run of batches. A tool that relies only on the engine's own busy handler can be locked out for good. A side file that cannot be created also fails without a word. Waiting writers should get in reliably in all these cases, and an unusable side file should be reported once, clearly, while the connections keep working.

As the tests stand, two connections open "turns.db" by the same name in the fixture. One test checks that a waiting saver gets in between batches, one that batches with no one waiting go on at once, and one that a link placed where the side file goes is not followed. Everything therefore rests on both connections deriving the same "-writers" name from the same string and finding the same file. The tests say nothing about a saver that reaches the database by another name, nor about what happens to the side file after it is opened.

That assumption breaks in practice. A saver opening "link.db", a symlink to "data/turns.db", probably gets its own "link.db-writers". Its marks then land where the writer of batches never looks. If the side file is removed, or removed and replaced by a fresh file, after the first connection opened it, the first connection keeps a handle on the old file while the second opens the new one. They no longer meet, and the saver loses the race to the next batch while it sleeps between tries. A second gap: a writer that does not mark its wait, such as a tool using sqlite3_busy_timeout, sleeps up to 100 ms between tries. A run of batches that takes the lock back right after each commit can starve it indefinitely.

The fix belongs in the driver. The side file's name has to follow the resolved database file, not the name it was opened by, and the connections must notice when the file under that name is no longer the one they hold, and reopen it. Simply following the link at the side-file name would undo the existing rule that such a link is not followed. So a link or folder there stays refused, but no longer silently: it is reported once, naming the folder in quotes and the reason, and the connections carry on without handoff. For the unmarked writer, the run of batches must leave the lock free long enough at least every 2 s, so an engine busy handler with a normal time-out gets in. The warning needs a route out of the driver, probably a callback on the connect parameters, and the login layer should turn it into an internal warning. The other tests expect that exact German wording.

Edge cases: whichever connection opens first matters when the file is removed, so I cover both orders. A replaced file combined with a link covers both problems at once. "link.db-writers" must never come into existence, which also shows the name follows the real file. The database now lives in a "data" subfolder so that a link from the test folder is meaningful.

In the test file I turn the main handoff test into a parameterised one over named cases, each with a way of opening the saver, something done to the side file in between, and an opening order. The fixture only creates the folder, each case opens its own connections, and the order check reads through the batches connection. The "go on at once" test moves to its own plain database, since it no longer needs the fixture.

New tests pin down the rest. A raw sqlite3 handle with a 3000 ms busy timeout starts 200 ms into a 4 s run of batches and must insert successfully. For both a link and a folder in the side file's place, two connections open the database and write, exactly one warning is given, it contains the quoted folder and the reason, and the link target is never created.